While a camera firmware update runs, the progress window says only "Updating" and "Downloading the firmware" with a byte count. During "Update All" it does not say which camera is being updated or how far through the list it is. It shows no speed and no time left. When the server goes silent, nothing says so until the download finally fails. And if the SD card is pulled while the download is stuck, the update keeps waiting instead of stopping. The window should name the camera and its place in the run, show speed and time remaining, warn about a stall, and stop promptly when the camera is unplugged.

Today UpdateProgress builds its label from two private helpers, phaseText and amountText, formatted with the user's QLocale under the title "Updating". The existing test progressShowsDuringASlowUpdateAndGoesBeforeTheBox can only check that the label starts with "Downloading the firmware\n" and that a wait cursor sits under it. Nothing in the window identifies the camera. Nothing measures rate or silence. Probably nothing watches the camera between network reads either, so a pulled card only matters once the network idle timeout gives up.

The wording is the heart of this, so I want it reachable without a dialog. I'll move it into a small pure module under update/progresstext. It takes a plain state value: phase, done, total, bytes per second, elapsed, silent time, give-up time and a camera-gone flag, and returns the text. That lets me cover every branch with a table-driven test instead of scraping a live dialog at the right moment. Sizes get formatted with QLocale::c() in the traditional format, so expected strings like "1.5 MB of 6.0 MB at 200.0 kB/s" hold on any machine. Rate comes from a sliding window of samples rather than a running average, so a stall shows up quickly. UpdateProgress itself will take the camera and its place in the run for the title line. It will keep its refresh timer running from construction, because that timer is also what notices the camera going.

The edge cases are these. If the total is unknown and nothing has arrived, only elapsed time means anything. If the total is unknown but bytes have come, show the bytes alone. With no rate yet, show no speed. If done overruns total, show no "left". The stall notice applies only while downloading and only after 3000 ms of silence, so a throttled link's gaps do not trigger it. It counts down to the give-up time. Durations round up, so the countdown never reads 0 s while time remains. In the table, a row with 2000 ms of silence must still show elapsed, not the stall text. The camera-gone message overrides everything.

In this test file, the server gets a route that stalls after 64 kB, and the tests need the network idle timeout setter from outside/networkrequest. The outcome table gains an "unplugged" row. There the idle timeout is a day, and a timer clears Update_Path after 300 ms. The expected box is the same "not writable" error as the no-folder case, and the "Failure" debug message must be tolerated. If the update still ends, it can only be because the missing card was noticed. That is probably how the watcher detects it, but I need to confirm what it checks.

The slow-progress test becomes a real "Update All" run. Two cameras get added through handleDetection, one with a brand, and the button is clicked. The first camera downloads slowly, and the second stalls under a 4500 ms idle timeout. The sampled labels then get reduced to their amount or stall part and de-duplicated. They must read, in order: camera 1 of 2 with an amount, camera 2 of 2 with an amount, then camera 2 of 2 with "No data for". The wait cursor must hold throughout, and no message box may appear while progress is visible.

After the click, the idle timeout gets reset to 1500, presumably so later tests do not inherit a long one; I should check how the setter is scoped. The separate card-mount test changes alongside this, but it concerns the list row text and tooltip, not this file.